Design files key each calculator's fields and results by the object names of the window's controls. Renaming a widget therefore breaks every saved file. A file also does not record which decimal separator its texts were typed under, so a design saved with a comma cannot be read correctly where a point is in force. Files should name values by what they mean, not by the controls that show them, and should record the separator. Files already written in the old form must still open.

Today the header points the design at the names in design_layouts.h. DesignFromJson takes only the bytes and checks the calculator against the built-in layouts. It then reads each section's names from the layout: fields and results by their control object names, stored values by the window's names. The texts in the fields are kept as typed, yet nothing records whether a comma or a point was in force. The format is at version 1.

I will move to per-calculator descriptions from design_description.h, where each value has a domain name, a kind, and the control it came from. Design keys everything by domain name and gains a decimalSeparator string, which is empty for a version 1 file. DesignFromJson takes the calculators as a span handed down by the program, so tests and callers give the list instead of the reader knowing it. I could have kept the layouts and added a rename table. But the description already pairs each domain name with its control, so a version 1 reader can use the control name for fields and results and the domain name for stored values. FindCalculator looks a description up by name and returns null for an unknown one. The version becomes 2 and writing always produces version 2.

For edge cases: a version 1 file must read with an empty separator. A version 2 file must be refused when its separator is not a single character that can stand between digits. A later version is still refused in words, and extra keys are still ignored. The reader's sections are now driven by each value's kind. Callers such as the window opener and the file tests need the new signature and the loss of design_layouts.h. Tests should round-trip every description, convert a sample to version 1 and read it back to the same design, and reject bad separators.